Test waits across the suite use hard-coded timeouts that don't agree: some 5 seconds, some 10, some 20, written as literals in each file. On a slow or loaded machine these can expire and cause false failures. Waits should share one timeout, set in one place.

In this worker-thread test, DrainsOnItsOwnThreadAndStopsCleanly posts a task and then asserts that the future is ready within std::chrono::seconds(10). That bound is only a guard against a hang. The test does not depend on timing. Other suites choose their own guards, such as 5 s in the MAPI sink and 20 s in the HTTP transport, so there is no single knob to widen them together. I am replacing the literal with a call to a shared helper in the testing support headers. I use a function, not a constant, so the value can be computed in one place and perhaps read from the environment later.

The file needs the include for that helper. Since this code sits outside the velora::testing namespace, the call must be fully qualified. The assertion on the thread id stays unchanged. The worker still has to run the task on a thread other than the caller's. The test compiles as long as the helper returns a duration that future.wait_for accepts.